Stopping a take ends by ordering every collected event by beat, with events on the same beat kept in the order they were made. That ordering uses a general stable sort over the whole list, and a long take can hold a great many events, so stopping costs more than it needs to. Yet the list is nearly in order already: the engines collect events in time, with harp note-offs entered alongside their note-ons, and a few voices are woven together. Stopping should be fast on takes shaped like this. The result must stay exactly the same as a stable sort by beat, whatever order the events arrive in.

Right now `stopTake` finishes with `std::stable_sort` over `takeEvents`, comparing only `beat`. That is correct but pays roughly n log n on every stop, and it makes no use of the order the events already have. The harp queues each note's end when the note starts, so its note-offs sit ahead of later notes' starts. Apart from that, and a few voices interleaved, the list is mostly in time order already. What it actually holds is a small number of ascending runs woven together.

So I'll add a sort that peels those runs apart. In one pass, an event that does not precede the last kept event stays in place by being compacted into the front of the vector. Any other event goes to the first of a small, fixed set of extra runs whose last beat it does not precede. If no run takes it, it goes to an overflow bucket that I stable-sort on its own. After that I merge the extra runs in order, and `inplace_merge` the result with the kept prefix. Stability is the subtle part. An event that a run refuses is earlier by beat than anything that run accepts later. Merging with `std::merge` and `inplace_merge`, both stable, with the earlier run as the left operand, therefore keeps collection order among equal beats. This works out to near-linear time for the real shapes and falls back to n log n in the worst case. I prefer it to a hand-rolled merge sort because the code already hints at the key fact: events come as a few interleaved ascending streams.

Edge cases: an empty list; a fully sorted list, where no extra runs are filled; and fully random input, where the overflow takes most of it. The test should compare the full fields of every event against `std::stable_sort` by beat. It should cover in-order data, notes with their ends queued ahead, several woven voices and arbitrary order, all on a coarse beat grid so that equal beats are frequent.